In a window the mouse pointer sits on top of the picture for as long as the show runs, even when nobody touches the mouse. It should hide once it has been still over the show for a moment and come back as soon as it moves, the way a video player does.

Today the frontend hides the pointer only in fullscreen. On SDL_MOUSEMOTION, handle just passes the position on to point_at. take_events and wait_for_events drain events, update the mouse buttons and follow the status, and nothing in them tracks idleness. The Window now gets pointer_moved and hide_idle_pointer, both taking steady seconds. My part in the frontend is to report each motion with SteadyClock().now(), and to ask for the idle check once per pass in both take_events and wait_for_events. Doing it in both matters: when paused, the loop only waits for events, and the pointer still has to hide there.

I pass the time in from outside rather than having Window read a clock. That keeps the rule easy to test. The Window itself handles the edge cases. If no motion has happened since the window opened, the timer starts at the first check. The pointer is not hidden when it is outside a non-fullscreen window. pointer_shown_ stays in step with fullscreen toggles. A live X test should move the pointer, wait until it is invisible, then move it again and see it return.